A picture stored inside a book is inflated to its full size however large it is, right up to the container's own entry bound. Only pictures read from the book's folder are capped today. An oversized picture held in the book should also be left out and show as missing, and it should not then be looked for beside the book.

Today kMaxPictureFileBytes (64 MB) caps only pictures read from the book's folder. In VIEWImageRequest, ReadEntry inflates an in-book entry up to the container's MaxEntrySize, which is a much larger bound, so a huge compressed entry is fully inflated and held in memory before decoding. The decoded-pixel budget limits what the picture becomes, but not the bytes held while it is decoded. I am renaming the constant to kMaxPictureBytes and rewording its comment so it covers both sources. The 64 MB figure still holds any compressed picture the pixel budget allows, plus an uncompressed one of 16 million pixels.

In the handler, I lower the entry bound to the smaller of the current bound and the picture budget around ReadEntry, then restore it. When LastReadTooLarge reports an oversized entry, I return an empty buffer so the picture shows as missing. It must not fall through to the folder lookup, where a same-named file would otherwise be used. The test adds an oversized huge.png to the book and a valid huge.png beside it, and expects an empty picture.